The trial-division code mixes French and English identifiers. Examples are DiviserParEssais, DiviserParEssaisRapide, DiviserParEssaisOrdonne, PremierDiviseur, PremierDiviseurEnOrdre and the constant kDivisionsParPointDeControle, which sit beside English names like TrialOutcome and DivisorSearch. Readers have to translate as they go. The public names of the divisor search and the checkpoint constant should be in English throughout, consistent with the rest of the code, with no change in behaviour.

This header holds the template that does plain trial division. It tries 2, then runs odd divisors in chunks sized so that each chunk ends when counter reaches kDivisionsParPointDeControle or when it reaches limit. At that point it resets counter and calls checkpoint(d), stopping if that returns true. The logic is fine; only the names are the issue. The template's French name sits oddly next to the fast variant and the ordered helper, and the constant appears in the same comparisons in several places. I'll rename the plain template to PlainTrialDivide, which marks it as the reference loop next to the fast path, and the constant to kDivisionsPerCheckpoint. I'm only renaming, not adding aliases for the old names, so stale spellings will fail to compile instead of lingering.

Everything that refers to these names has to move in the same step. That covers the constant's header, the kernel source (PremierDiviseur, PremierDiviseurEnOrdre and DiviserParEssaisOrdonne become SmallestDivisor, SmallestDivisorInOrder and TrialDivideInOrder), its header comments, the verification caller, the benchmark's lambdas and printed labels, and the kernel tests. A search for the old identifiers should probably come up empty afterwards, apart from UI object names like ButtonDemarrer, which I'm leaving alone. Behaviour must stay identical. The existing sameAsPlainLoop test, which compares the fast path against the plain loop across kernel paths and thread counts, and the orderedSearch and factorisationBlocks tests should still pass unchanged apart from the new names.